When a date is set into the date field from outside and lies outside the allowed range, the field quietly moves it to the nearest bound. The user then sees a date that was never stored, with nothing to say it was changed. Instead, such a day should be shown as it is and marked as outside the range, with the usual line under the field, until a valid day is typed, picked or set, or a new range holds it. Typing any day after it, even a bound, should count as a change.

Today `setzeDatum` ignores an invalid date and leaves a text the user typed alone. Otherwise it clamps the day with `std::clamp` into `von_`..`bis_` and calls `uebernimm` only when the clamped day differs from `datum_`. So an out-of-range value from the model shows up as the boundary day, looks valid, and `datum()` reports a day nobody chose. There is a second effect. If the user then types that same boundary day, it matches `datum_` and may not register as a change, although the stored value really is different.

I want a set day to pass through unclamped. `setzeDatum` returns early on an invalid day, on a typed text, or on a day equal to `datum_`; otherwise it calls `uebernimm(tag)`. A new member, `ausserhalbGesetzt_`, records whether the set day falls outside the range. `datum()` then holds that day even though it is not valid, so any typed day after it is a change. I won't treat it as typed text by clearing `eigenerText_`. The text is still the field's own writing, and `zeigtGetipptes` should stay false. Only the judging has to treat it like a refused typed day. That means `setzeBereich`, which today moves a date the field wrote into the range, must check the flag. It keeps such a day marked when the new range still refuses it and takes it when the range holds it. The validity check behind `istGueltig` and the hint line probably need the flag too, and that still needs a look in the source. The flag must be cleared whenever a day in the range is taken, whether typed, picked, stepped to or set. The header comments for `datum`, `setzeDatum`, `setzeBereich` and `zeigtGetipptes` need rewording to match.

A test should cover these cases. Set a day before `von_`: the text shows that day, `datum()` returns it, `istGueltig` is false and the hint is visible. Widen the range to include it: it is taken and the date is told. Narrow the range instead: it stays marked. Type the boundary day: a change is reported. Set the same out-of-range day twice: nothing happens the second time.